A quick click on a toolbar button costs two frames today. The pressed face is painted as soon as the press is handled, and the released face, together with whatever the click did, is painted in a second frame a moment later. On a slow or remote display this shows as a flicker, and it wastes a frame. A press followed at once by its release should reach the screen as a single frame. A press that is held down should still show its pressed face promptly.

Today FramePacer keeps a count of live Batch objects. Repaints that a widget asks for at once during a batch are swallowed, and the last batchEnded posts one low-priority UpdateRequest to the window. Each press and each release in ButtonWidget is its own batch, so a click ends two batches, and each one asks for a frame. The merge timer does not help here. It only holds frames while holds() is true, which is about engine callbacks and not about the user's hands. So the pressed face gets its own frame before the release arrives.

My plan is to tell Batch whether it is a press, with a default of false so other callers are unaffected. When a press batch ends with a frame asked for, I start a short single-shot timer, PressMs, instead of posting the UpdateRequest. While that timer runs, eventFilter swallows update requests, just as it does during a batch. When the timer fires, askForFrame posts the request. If a release follows within the window, its batch ends through askForFrame, which stops the timer and posts one request covering both faces. I keep the timer short (16 ms) so a held press is not visibly late. I also widen holding() so it reports the press wait too. Hover events on a face or caption button draw nothing, so ButtonWidget can skip them and avoid stray frames.

For tests, a click, including one that comes while an engine change is waiting, should still be exactly one frame drawn at once. A press held down should draw no frame at once and one frame after settling. The held button then needs releasing afterwards.